The document object holds every indicator pane and its switches, such as the volume-indicator toggle and the AIO-running flag, as loose members. Each pane's computation also takes the whole document, so the indicators cannot be computed, tested or benchmarked on their own. Gather the indicator state into one group owned by the document. Pane computations should take only the quotes and settings they read. Behaviour and reports must not change.

This file appears to be a fuzz or test harness. RestoreNewState copies the fresh document's state back field by field, including m_aioRunning and m_volumeIndicatorsOn. ReportOn builds the candle list page with doc.candles.CandleListPage(doc), which passes the whole document in. Once the indicator panes and their switches move under doc.indicators, those two flags no longer sit on the document itself. The AIO flag becomes indicators.reuseBbiVote, a bool named for what it actually controls. The copies in RestoreNewState have to follow that move, or the harness will stop restoring those switches between runs. The candle page becomes a free CandleListPage that takes the symbol, the quotes and the candles. I use that call here instead of going through the document, so the harness exercises the same path that RecogniseCandles now uses.

This file also needs to include document/DocumentSettings.h. The other fields in RestoreNewState stay as they are. Elsewhere, the optimiser, the back test, the benchmarks and the chart tests switch to doc.indicators.* and to pane calls that take doc.quotes. The back test's volume check becomes a plain bool. A test should confirm that ReportOn still gives non-empty results and a candle page, and that a restored document has both switches back at their fresh values.